When the disk fills up or a write fails partway through a DV capture, the AVI file being written should still end up complete and playable, keeping everything captured before the failure. The failure should also be reported in plain words, not as an opaque exception.

The muxer writes each piece with `beginPiece` and `endPiece`, and `pendingIndexBytes` estimates the index space each stream still needs. As far as I can tell, `endPiece` assumes the standard indexes and `idx1` can always follow the movi data. When a write fails, that tail may never land, and the piece is left without its indexes. I want index writing split out as `writeIndexes()`, which either writes all of them or none and returns false when they do not fit. I also want `dropLastChunk()` to take the piece's last chunk back, so closing can retreat one chunk at a time until the indexes fit. A new `moviEnd_` records where the movi data stops, so truncating and rewriting the indexes has a fixed anchor.

Edge cases: a piece whose chunks are all dropped (`pieceHasChunks_`, and `dropLastChunk` returning false), and the first piece versus later ones. The writer filter's error text and the component's stop-and-raise path change alongside this. A test should fill a small volume mid-capture and check that the result parses with consistent indexes.